When the database server dialog rejects an address, it decides which field gets the focus by matching words in the Russian error text. Rewording a message can silently move the focus to the wrong field. The validation should report which field is at fault, so the dialog can focus that field.

Right now BuildDatabaseServer gives back only an empty string and a message. DatabaseServerDialog::accept works out the field from that message. It picks the host if the trimmed host is empty or the message contains "Имя сервера", the port if it contains "Порт", and otherwise the database. So the mapping lives in two places and hangs on exact wording. I'll add an optional out parameter, a small enum with None, Host, Port and Database, defaulting to nullptr so existing callers keep compiling. Each fail call then names its field. An invalid host name under StrictMode is Host. A URL that still fails to assemble at the end goes to Database, which matches what the dialog's fallback did before. On success I reset it to None so a caller can't read a stale value.

Tests should pin the mapping for each case: empty host, port 0 and 65536, non-numeric port, empty database, a bad host name, and None on success. A null wrong pointer must stay harmless.